Several switches in the Controls struct still carry opaque widget-style names such as N31, N32, N33, N35, N36, N39, N40 and Label17. Code that reads them (the device-ID check, the sound alerts, file reloading, the label greying) is hard to follow without a lookup table. They should have names that say what each one means, while the menus and the UI keep working exactly as before.

Controls holds the switch state that the window's widgets bind to. Most entries already have readable names, but a handful still mirror the object names: N36 (read back after writing), N31 (mute), N39 and N40 (the speaker-or-sound-card radio pair), N32 (no device-ID check), N33 (no message box after programming), N35 (reload the image file when it changes), and Label17, which is one of the labels a chip enables or greys. Where they are used, callers can end up carrying a comment explaining what the number means. The Exchanges header is one example. I'll rename the fields to read_back_writes, mute, speaker_tones, sound_card_waves, skip_device_id_check, no_success_box, reload_changed_file and user_id_title. Each field's comment except user_id_title's keeps its old object name, so the link to the UI stays findable.

I'm deliberately not renaming the Qt object names ("N31", "N39" and so on). build_option_menu passes them to add_switch, and the tests look up widgets by those strings, so changing them would be a separate decision. The default values stay the same: mute, speaker_tones and read_back_writes still start checked. Every user needs updating: build_option_menu and its choose_one pairs, select_chip's greying loop, ImageValuesPanel::show_enabled, the Exchanges comment, and the menu and command-frame tests. Any other readers elsewhere still need a project-wide search. Because this is a pure rename, the existing tests should pass unchanged in meaning. The toggle test that maps "N31" and its siblings to their fields is one that proves the binding still holds.